Several things spoken to screen reader users leave them guessing.

- When the computer moves, they hear only which bin it sowed. They cannot tell where its last stone fell, which matters when it captured or earned another turn by landing in its store.
- The position readout gives only the person's own row, not the opponent's.
- Starting a new game, or choosing an empty bin, gets no spoken feedback.
- The running totals sound like the current game's score.

Please make these announcements say what a sighted player can see, and keep them translatable.

Today MoveDescription builds one sentence: the pit's place name, with ", captures N" when move.captured is positive. It then adds the turn sentence unless the game is over. It treats every mover the same way, so nothing says where the last stone landed. For a person's own move that is fine, because they chose it and can work it out. For the computer's move it is the part the person cannot foresee. A capture or an extra turn comes out of nowhere unless they are told the computer ended in its own bin or in its store.

I'll move the move-only text into a helper in the anonymous namespace. It keeps the plain forms unless the mover is the computer and either it captured or move.last equals StoreOf(move.side). For a computer capture I'll say "ends in its bin N, captures M", using BinNumber(move.last). A capture can only happen on the mover's own side, so "its bin" is accurate. Otherwise it says "ends in its store." I'm not extending this to people's moves: that would only make every move longer for something they already know. When both players are the computer, both sides get the detail, which seems right. A computer move whose last stone lands anywhere else stays as short as before. MoveDescription then just prepends this text to the turn sentence as it does now.

PositionDescription currently reads one row, the one from PersonsSide, then the stores and the turn. I'll pull the row wording into a RowDescription(board, side) and call it for side and then 1 - side. The person's row still comes first, and each row is read from its owner's left through BinOfNumber, as now. Reusing one helper keeps both rows worded identically, with the existing "Bottom bins…" and "Top bins…" strings. I won't write a new sentence that covers both rows.

GameOverDescription goes away. The end of a game will be spoken through a game-end sentence that says who won and the score. Every caller of GameOverDescription needs a look and must switch over, or the build breaks. I'm adding NewGameDescription, which is "New game." plus the turn sentence, and EmptyBinDescription, which is "%1 is empty." The window's new-game and choose-bin paths can then say something instead of staying silent or clicking a bin that holds no stones. The totals text gains "Over all games," in front, so the numbers are clearly cumulative and not about the game just finished.

All the new strings go through QT_TRANSLATE_NOOP in the "Game" context. The translation files need entries for each of them, and the German ones need updating for the totals and the empty bin. The header comments should show the new example sentences and drop the game-over declaration.

For tests, the English texts test should pin down the new totals wording exactly. The German test should check the totals, the empty-bin sentence and the game-end sentence. In the screen reader events tests, a pattern over the spoken text should accept the optional "ends in its bin N" or "ends in its store" part before any capture. That lets a computer game be checked move by move. I'd also check that a human's capture never carries the "ends in" part, and that the position readout lists both rows with the person's first.